Several File and Folder menu entries still show disabled because nothing is behind them. These are "印刷(&P)...", "ﾌﾟﾘﾝﾀの設定(&R)...", the time-series odds entry (T1) and the folder entry N12. Users need to print the day's overview sheet through a preview window, set up the printer, and open the time-series odds viewer. The race list's right-click menu should also offer print and printer setup.

MainForm is the toolkit-neutral core. It hands menu commands to per-area objects such as days_, fetch_ and voting_, but has nothing for printing or for the time-series odds viewer. So the Qt window can only register T1, N12, FilePrintItem and FilePrintSetupItem as `later`. I am adding an OddsViewer member, viewer_, built from the race day, day, days_, ini, dialogs and desktop. It sits after days_ in the member list, so it is constructed after the object it borrows. T1Click and N12Click simply forward to it.

Printing stays out of a member. FilePrintItemClick takes the window's PrinterDevice, calls OpenOverviewSheet with *race_day_, day.DateCombo, ini and dialogs_, and returns a unique_ptr to a TAllPrintForm for the window to show. It returns nullptr when the request is refused, and ShowAllPrintForm has to handle that case. Returning the form keeps Qt out of the core, and passing the printer in leaves the device owned by the window. FilePrintSetupItemClick wraps PrinterSetup in the same way.

The window's menus and a new dat_list_ context menu call these handlers. Tests should pin the refusal returning nullptr, the sheet using the selected date, and T1/N12 reaching the viewer.